When a menu bar title is picked from the keyboard or hovered with the mouse, its hint appears in the status bar. After focus moves on to a command or the pointer leaves the bar, that hint stays there and hides the list status. The hint should disappear once the menu bar is left, so the list status returns.

The main form already filters events for mainSplit_ and clears the status message when a popup menu hides. Titles on the menu bar itself are never watched, though. A hint set for a title, for example View1's menuAction statusTip, stays in the status bar after the bar loses keyboard focus or the mouse moves off it. I'll install the form as an event filter on menuBar() next to the splitter's filter. In eventFilter I'll clear statusBar() on FocusOut, and on Leave only when the bar has no activeAction(). That guard matters because when a title's menu is open the pointer may leave the bar while the hint is still relevant. The check doesn't consume the event, so dragging and the other filters still run.

The test puts focus on the menu bar, shows a title's hint, moves focus to the list's active view, processes events, and then expects an empty message before the list status label is shown again.